The editor has no redo. Undo can be taken back only by retyping, and neither Ctrl+Y nor the platform's usual redo shortcut does anything. Undo after typing is also too fine-grained: a word typed, or an Enter pressed, should come back as one step. Overwrite mode must keep replacing only the characters under the caret, never a line break. The caret and selection the view acts on should always be the document's own, even after the document changes them itself, so that arrow keys, Backspace, Delete and input methods never work from a stale position.

Today the view keeps its own anchor_ and caret_ and copies them from the document through SyncFromDocument after each change. That mirror is what MovementKey, EditingKey and inputMethodQuery read. The document is becoming the owner of anchor and caret, and the view is becoming a listener on it. Once that happens the mirror is a second copy that can drift. Anchor() and CaretOffset() already exist as the view's public accessors, so I route every read through them, and they now forward to doc_. That covers the arrow-key logic, the CRLF-aware Backspace and Delete stepping, and the input-method cursor, anchor and surrounding-text queries.

The reads themselves stay as they are. Left steps back two bytes when the byte before the caret is '\n'. Right steps forward two when the byte at the caret is '\r'. A collapsing Left or Right with a selection still goes to the min or max of the two ends. Backspace and Delete still first widen an empty selection and then call UserEdit(""). Those deletions stay ordinary edits; I am not trying to group them with typing here.

Typing goes the other way. InsertTyped currently does overwrite by hand: when the selection is empty and the text has no '\r', it extends the selection over as many bytes as it inserts, stopping at the text end or at a '\r'. It then calls UserEdit. I hand that work to a Type entry point on the view, which takes the bytes at the caret, applies overwrite as set, and groups consecutive typing into words for undo. For this to be one path, the Enter key's "\r\n" has to go through Type as well, not through UserEdit. The old overwrite guard skipped any text holding '\r'. Type must keep that rule, or Enter in overwrite mode would eat a character instead of inserting a break. That rule needs a look when I write Type. The refusal path for characters outside Windows-1252 stays ahead of the call and still emits inputRefused.

Redo sits in keyPressEvent next to Undo and has the same readOnly_ guard. QKeySequence::Redo differs by platform. I also accept Ctrl+Y explicitly, requiring the modifiers to equal ControlModifier exactly, so Ctrl+Shift+Y and similar combinations do not trigger it. The check comes after the Undo match, so Ctrl+Z is never mistaken for Redo. The view gains CanRedo and Redo, which forward to the document like the undo pair.

Elsewhere, SetAnchorCaret reduces to a call into the document. The SyncFromDocument calls in SetText, AdoptDocument, SetSelection and SelectAll go away. The paint code reads the caret from the document. AdoptDocument must detach the view and its color runs from the old document before swapping, and attach them to the new one. Any other direct use of caret_ or anchor_ still needs a search, since the members should disappear.

Tests should cover several behaviours. Typing a word then Ctrl+Z removes the whole word, and Ctrl+Y and the platform redo key bring it back. Ctrl+Shift+Y does not redo. Redo does nothing when read-only. In overwrite mode, typing at the end of a line inserts rather than consuming the CRLF, and Enter inserts a break. Left and Right across a CRLF move by two bytes. After a selection set directly on the document, arrow keys collapse it to the correct end.